If the current file is overwritten with something that is no longer a picture and then reloaded, the previous picture stays in memory. Resizing then acts on it and saves it over the file. A resize in that state should fail with "the file could not be read" and leave the file as it is.

Today ResizeWorkingImage only refuses when FBitmap is not valid. A load that finds no readable format in the file apparently leaves the previous bitmap in place, and that bitmap is still valid. So the resize goes ahead on a picture that no longer matches the file and would probably write it back over the text. Checking FBitmap's validity cannot tell the two cases apart, so I'll keep a bLastLoadReadFile flag on the main form. The load path sets it when a format is found and clears it when none is. The resize guard then also requires it, and uses the same failure message. Where exactly the load sets and clears the flag still needs a look.

The test loads a real PNG named notes.dat and asserts it is 64 wide. It then overwrites the file with plain text and runs acResizeTo720. It expects the "could not be read" message and the text bytes unchanged on disk. The .dat extension makes the load detect the format by content, not by name.